The recovery tests for opening a capture after an interrupted save build fixtures that no real save produces. They stage "cap-b.jpg" and "cap-c.csv" as the composite and the report, but a save names those after the capture alone, as "cap.jpg" and "cap.csv". The staging record is also about to be written and read through an open folder rather than a path string, and the tests call it the old way. Bring the fixtures in line with real save output and the new calling form, so the recovery cases keep covering what users actually hit.

Today the recovery test seeds the capture folder with three files, "cap-a.tif", "cap-b.jpg" and "cap-c.csv", and stages new copies of the first two. The journal texts, the "gone" and "renamed" columns and the expected file lists all use these names. Only the channel image follows the save's pattern of stem, dash and channel. The composite and the report carry the bare stem, "cap.jpg" and "cap.csv". The fixtures worked only while the journal checks treated any "cap-…" name as the capture's. As those checks tighten, and the parse tests gain rows for a marker capture's photo and overlay, fixtures with invented names would test a shape no save writes, or be refused for the wrong reason.

So I rename the composite and report throughout. That covers the three expected lists, the rows that rename or lose the staged jpg, the "complete" and "wrong size" journal texts with their rename entries and removals, the "removes images" text, the cut-short temporary beside the report ("cap.csv.AbCdEf"), and the copy and damage steps, which now act on "cap.jpg". The lists stay sorted the way the tree listing reports them, so "cap.csv" comes before "cap.jpg". The "mixed" list keeps the new channel image beside the old composite and old report.

One subtlety is the file contents. The current code derives the distinguishing byte with name.mid(4, 1), which gives a, b and c from the dashed names. With "cap.jpg" it would pick up "j", and the expected "old b"/"new b" strings would no longer match. I replace it with a small lambda that maps by suffix: ".tif" to a, ".jpg" to b, anything else to c. That keeps every expected string and the "NEW b" damage unchanged. The sizes in the journal entries stay at 5, because "old b" and "new b" are still five bytes.

The other half follows the staging-record API. Write and AddName now take a platform::FolderHandle, and Read reads through the handle's descriptor. The test therefore opens the staging folder once with FolderHandle::Open for the "record" and "uncommitted" cases and passes that handle to Write and to each AddName. The save-as staging beside the capture gets its own handle the same way. The other-staging test near the end opens its folder inline in the Write call. I open the handles after the folders exist: the mkpath for "beside" runs first, and the staging folder already exists because files were written into it.

I considered keeping a path overload on the record functions to spare the tests. It would leave a second way to reach the record by name, which is exactly what the handle form removes. The tests should exercise the one form a save uses.

The test has to keep pinning down what each row already claims. A complete journal finishes whether none, one or both files were renamed. A missing journal restores the old files. A vanished, resized or damaged staged file leaves recovery unfinished and the capture folder's files as they stood. In every case the canaries beside the capture and the outside files stay untouched. With real names, the "removals" entry for "cap.csv" now checks that a report without a staged replacement is removed, rather than some dashed name that only looked like a capture file.